The head-placement test checks the default uniform scale only on the x and z diagonal entries. A wrong y scale would go unnoticed. The test should cover all three axes and say which one failed, since the placement is meant to scale uniformly.

The test `DefaultScalesToADiagonalOf07AndCentresAtHeadHeight` calls `defaultHeadPlacement` with extents 1.2, 0.4 and 0.6, a diagonal of 1.4. It expects a scale of 0.5, which brings the diagonal to 0.7. Today it asserts only `m.at(0, 0)` and `m.at(2, 2)`, so `m.at(1, 1)` is never checked. A bug that scaled y differently, or left it at 1, would still pass, because the centre check only constrains the translation at one point. I would rather loop over the three diagonal entries than add a third line. A loop matches the style of the centre check just below it, and streaming the axis index with `<< a` shows which axis failed.

The tolerance stays 1e-6 and the expected value stays 0.5 for every axis. That is correct only if the placement really is uniform, and the test name, "scales to a diagonal of 0.7", implies it is. The centre assertions stay unchanged. Nothing else in this file needs to move.